When a denominations or firmware list download fails, the caller only gets false. The reason goes to the log and nowhere else. Callers such as the main window, which now shows operator notices, need the failure reason so they can tell the operator why the update did not happen.

Today FetchList downloads with DownloadUrlChecked and then calls ReplaceFileChecked. Either step can fail: the download itself, or the check that the bytes are a zip holding an entry that matches the list's pattern. Each failure is written to qWarning with a message, but the function returns a bare bool, so the message never reaches the caller. GetLatestDenominations and GetLatestFirmware forward that bool and lose the message in the same way. I plan to add an optional QString* Error out-parameter, defaulting to nullptr, to all three. Existing callers keep compiling unchanged, and the header stays free of a new result type. A richer return type would mean touching every caller for little gain.

Edge cases: when the list download cannot be built (the optional is empty), the wrappers return false and leave Error untouched. Callers should therefore not assume the string is always filled when the result is false. On success nothing is written to Error. The wrappers pass nullptr for Cancel and hand Error through.

Tests should check that a failed download fills Error with the download error, and that a failed zip check fills it with the replace error. They should also check that a null Error pointer is harmless on both failure paths.